Most of the program's windows still open as empty placeholders. That covers the first-use wizard pages, the config window, the three folder pickers, the server setup and connect utilities, the advanced options, the About box and the credits screen. Each one has only its title bar at a fixed 400 by 200 size, so users can't do anything in them. The real windows now exist and should be what opens under the same names. Every caller that opens a window by name should get the working form, so setup, server configuration and the other tools actually work.

The window registry today adds real factories for only two names, "splash" and "sp". Every other window goes through a local helper, AddCaptionOnly. It registers a factory that builds a CaptionOnly form, which sets the caption, chooses whether a close box shows, and fixes the client area at 400 by 200. The names stay resolvable, so callers that open windows by name don't break, but the windows they get are empty shells. That was fine while the windows weren't built. Now the real forms exist in the about, advanced, server and setup areas, and the registry is the one place still pointing at placeholders.

My fix is to replace each AddCaptionOnly call with a plain forms.add that constructs the matching class. That keeps the same style as "splash" and "sp". The name strings must stay exactly as they are, because callers look windows up by them. The picker's Command1_Click, for example, calls forms.find on a window name taken from its target and then casts the result to PathsForm. If a name drifted, lookups would fail without any error.

The captions and close-box settings now belong to the forms themselves, so the registry no longer passes them. DirMaps, DirMapsTFC and configtfc pass their captions and Picker kind into PickerForm. DM sets its own caption and window flags, including a close button. I need to check each remaining form against the caption the placeholder used. Three of those captions end in a trailing space: "firstusedone" has "Configuración ", "connect" has "Utilidad de conexión Half-Life " and "frmAbout" has "About the Tovik ". That trailing space could matter. The picker code builds its target from windowTitle() via TargetOf, so titles may act as keys and not just labels. I also need to check that each form's fixed size replaces the 400 by 200 default.

With every name registered to a real class, CaptionOnly and AddCaptionOnly have no callers left, so the anonymous namespace goes. Keeping them "just in case" would only leave a way to register a dead window again. I'll move the "frmAdvanced" registration up next to "sp", since it is a standalone tool like the launcher. The setup, server and about windows stay grouped in roughly their old order. I also need includes for frmAbout, secret, frmAdvanced, DM, connect, firstuse, paths_form and pickers. Most of the setup classes probably live in firstuse.h and paths_form.h, so I should confirm where config and firstusedone are declared.

I'll leave the registry's ordering and lookup behaviour alone. This work only changes what each factory returns. One edge case is windows that open other windows. PickerForm tracks openers through openedBy and only writes the chosen path back if the named target window is a PathsForm that is also one of its recorded openers. Real forms under the same names are what make that round trip work, and placeholders would have made it fail.

The tests should pin down that each registered name builds its intended concrete class. A qobject_cast to the expected type is enough to catch a mismatched name or factory. The screenshot tests should add shots that drive the real forms into a known state: the credits timer stopped at fixed tick counts, and the advanced tabs with options set and the generate buttons clicked. That keeps the rendered windows from regressing, and the test support needs the same new includes.